When a capture device's driver hangs while starting, starting a capture on it can block forever. Starting should give up after five seconds and report a DEVICE error, "capture failed to start in time". No capture should stay installed, no stream should stay open, and no frame from the abandoned capture should reach the client.

Today the start path seems to wait for the capture thread to report that the stream is running, with no limit. A driver whose start call never returns would leave the caller waiting. I want a five-second deadline on that wait. When it runs out, the caller gets a DEVICE error, capture_status reads null, and the existing capture on "tone" is probably already torn down. The thread that is still opening the device has to notice a stop flag once play returns and release the stream. It must not install itself or send frames. Simply detaching and forgetting the thread would leak the open input, so the join waits for the late opening to finish.

To test this, the simulated device needs a way to hang. I give SimDeviceSpec a start_delay_secs field, readable from profiles as "startDelaySecs", and SimStream::play sleeps for that long before doing anything else. The test uses a six-second delay. It checks that at least five seconds pass before the call returns, and it checks the error code and message. It also checks that open_inputs is 0 after the join, and that channel 2 receives no messages.